The GUI tests fill their test modules with objects in a long-winded way. Each test reads the description fields and wraps every value in its own field-and-value pair, and one test even hand-builds a PNG picture in a buffer first. Each file repeats the same boilerplate in a slightly different form, and one file keeps a private helper for it. I want a test to state an object's values simply, in field order, with pictures passed like any other value. That keeps the tests short, uniform and easy to read, without changing what they check.

Right now the print test draws a 120×80 dark green QImage, saves it as PNG through a QBuffer, calls ReadDescriptionFields, and passes InsertObject seven FieldInput entries. The last one carries an extra true for the picture bytes. The list menu test keeps the ids that addField returns only so it can build FieldInput values through input(name, …). The other test files repeat the same pattern, and the view fill test has its own insertObject helper. The positional mapping from the field list to the values is the same everywhere, so it belongs in one shared helper. The other tests reach it by including find/findtest.h.

I'll use InsertValues(module, id, values), which matches values to fields by position, and PictureBytes(colour, size) for the image. That is better than keeping insertObject local to one fixture, because the whole suite can use one helper. The helper has to find picture fields itself, probably from the field type, since callers no longer pass the explicit flag. The old local helper used values.value(i), so any field without a value got an empty one. The shared helper must keep that, because several tests pass fewer values than there are fields. The values must still follow the description-field order that addField creates.

In this file, QBuffer and QImage are no longer used, so I'll drop those includes once I check nothing else here needs them. The print test still needs the fields list later, so it reads it after inserting. The list menu test no longer needs the addField ids. I still need to check whether the fixture's input helper is used anywhere else before deciding its fate. The assertions stay as they are: the card still has to show every field, the picture and the parameters, and the menu still has to export and import the same three objects, so the tests prove the new helper writes the same data.